In a translated interface, the purchase order list can break. The date column titles are translated inside the SQL statement that fills the list. If a translation contains an apostrophe, the statement ends early and the orders no longer show. The list should show every order under its translated titles, whatever characters a translation contains.

The purchase list's source query carries the date columns' titles, and they pass through tr() before they are placed in the statement text. Any quote in a translation then ends the string literal. That probably breaks the query outright, so the screen comes up empty or with an error. English never shows this because its titles have no apostrophe. Escaping the quote inside the SQL would be the quick fix. I prefer to keep translated text out of the statement and set the titles as header data on the model, because escaping would leave the statement tied to whatever each translation happens to hold. That still needs checking against how PurchaseManagement builds its model and column indexes.

The test uses a marking translator, which probably wraps every string in guillemets and adds an apostrophe. With it installed only while the screen is built, the test checks two things. The one order added through addOrder must still appear in numbers(screen). The header of column 3 on the source model must read «Sent Date'», which shows the title was both translated and kept intact. The translator is removed before the assertions so it cannot affect them.